When WriteTextFile cannot create a file, its message box only says the file "・・・を作成できません！" and never says why. The user cannot tell a missing folder from a full disk or a permission problem. The box should also give the system's own reason, in brackets after the current text.

Today, when WriteTextFile fails on a bad path, it returns 1 and shows one box. The box text is the path followed by "\r\r・・・を作成できません！" with flags 16. The reason the open or write failed is dropped, and that matters more now that full-disk cases are being tested across every kind of file the program writes. A memo or .qsl file that cannot be written on a full disk looks the same as one aimed at a folder that does not exist. I will keep the existing text and flags untouched and add "\r\r（…）" holding the system's error string. That way the box still opens the way it did and only gains the reason.

The test for a missing folder should pin the exact text, which will be "No such file or directory". That string probably comes from the file layer's error string, so I still need to check it holds on the platforms we build on. The full-disk test only needs one box per failed text write, so it stays loose on the wording.